Every reply parser and the order-and-wait path each have to remember to put a guard on the reply JSON so it is freed when the scope ends. A missed or doubled guard is easy to write and hard to spot. Ownership and freeing of reply trees should come from the type the parsers accept, so no manual guard is needed.

Right now `order_and_wait` works out `Out` by calling `read` with a `json::Value`, awaits the reply and then places a `json::FreedAtExit` on `reply.value()`. Each parser takes a plain `Value` or `std::optional<Value>` and places its own `FreedAtExit` too. I want a value that carries its own release, `json::Tree`. Then each parser takes a `json::Tree` or `std::optional<json::Tree>` by value and dereferences it (`*reply`, `**accounts`). In `order_and_wait`, `Out` gets deduced with `json::Tree` and the local guard goes away, because the tree now frees itself wherever it ends up.

`collect_realized` and `read_inventory` build trees from sub-values or fresh objects, so they need to convert or wrap. The `read_inventory` scratch objects become trees as well. The empty or missing-target branches must keep returning the same errors. I still need to check how `read` gets the reply further down in `order_and_wait`. A test should pin down that each parser gives the same results as before, including the empty-response paths.